The weekday table counts draws by the day of the week they fell on. It reads each draw's date one fixed way, so a date that a person wrote in their own locale's form may be misread or skipped. That leaves the counts wrong for those users. Dates should be read the way the person's locale writes them.

Today DrawWeekDay hands d.DateText to ParseDateTime. It returns 0 when that throws, and BuildWeekTable counts those draws in Skipped. Dates written in another locale's order either fail to parse, and so drop out of the table, or parse with day and month swapped and land on the wrong weekday. The root cause is the single fixed parse.

My plan is to pass a TDateFormat from core/dates.h into both functions and let format.Read do the parsing. I default the parameter to {} so existing callers still compile. I still need to check that a default TDateFormat reads dates the same way ParseDateTime does. I prefer an explicit parameter to a global setting because the table stays a pure function of its inputs. The empty-date rule (0, no day at all) has to hold. Tests should cover a non-default format that maps a date to the right weekday, a date the format cannot read counting as Skipped, and an unchanged result with the default format.